The batch-login source, like the access module and its tests, does not follow one consistent layout. Includes come in a different order in each file: project headers sit above system headers in some and below them in others. Several statements run past the project's column limit. Continuation lines of stream output are aligned by hand and drift out of line. The code should be brought to the project's formatting style with no change in behaviour. That keeps later reviews about substance, and keeps automatic formatting from adding unrelated noise to every functional edit.

Today the file opens with its own header, then the project headers for the login UI, the access module and messages. After those comes a mixed block of C++ and POSIX headers, with <csignal> and <iterator> separated from <iostream>, <optional> and <string> for no clear reason. The body is correct, but it has a handful of statements that overrun the column limit. These include the sigaction loops in the hidden-input guard, the isatty branch in ReadPassword, the GetAccessLevel call and the EBatchError throws. The continuation of the "No password" message on QmStdErr is indented to a column that lines up with nothing. The FPrevious array member is written with a space before its brace initialiser.

None of this is a bug. It is the result of formatting by hand with no formatter enforcing the style. The same drift shows up in the access module's implementation and in the test files, where gtest and Qt headers are scattered in different orders. So I want to treat it as one pass over all of them rather than a fix to this file alone.

I will let the formatter do the work rather than reflow lines by hand. Hand edits would only fix what I happen to notice and would drift again next time. The include order I am settling on is this: the file's own header first, then bracketed .h headers such as <termios.h>, <unistd.h> and <gtest/gtest.h>, then the C++ standard library and Qt headers sorted together in one block, and finally the quoted project headers. Keeping the own header first still checks that BatchLogin.h compiles on its own. Wrapping follows the formatter too. Loop bodies move onto their own lines, and long calls break after the opening parenthesis with arguments indented once. Conditional expressions break before the colon so the two QStringLiteral alternatives line up. FPrevious loses the space before its brace initialiser.

The main risk in reordering includes is a header that quietly depends on something included before it. Moving the project headers below <termios.h> and the standard headers changes what each of them sees first. That would show up as a compile error, not a silent change, so building every target is the check. A second concern is the user-visible messages. The formatter does not split string literals, so the long messages keep their exact text, including the two concatenated literal pieces in the access-level refusal. The tokens stay the same; only whitespace and line breaks move. That matters because callers and tests may match on the refusal and error wording.

The other files get the same treatment. In the access module, the pwd.h, unistd.h and Qt includes move above the project headers, and a few long ReadString and ReadBool calls are wrapped. In the access tests and the main-window tests, the gtest, Qt and standard headers go to the top in sorted order. The long SQL INSERT literals there are re-indented under Exec but not rewritten. In the main-window test, dmUCR.h and WhenModal.h move to their sorted places among the project headers.

Since the behaviour does not change, no new test is needed. What has to hold is that everything builds and the existing suites pass unchanged. That covers the access tests with their dialog and silent logins, refused passwords and access levels, and the main-window tests with their gating by level. It would probably also be worth having a formatting check in the build so the style holds from now on, but that needs a look at how the project's tooling is wired before I add it.